When pictures are drawn through cairo instead of as GSK textures, a picture whose texture already has the exact device size it is shown at still gets resampled on every frame. Rounding the scale up to a sixteenth and placing the picture between device pixels leave it slightly blurred and make each frame cost more than needed. Where a picture in an unrotated, unstretched view lands one texture pixel per device pixel, it should be drawn pixel for pixel at the nearest whole device pixel. It should be at most half a pixel off and as sharp as the texture path.

Today setPixelsPerPoint always rounds a positive scale up to the next sixteenth, so small resizes reuse textures. cairoNode builds a node keyed on a four-float shape of width, height, tile width and tile height. It paints the surface through a pattern with pad or repeat extend and cairo's default filter. A texture made for a rounded-up scale is therefore never quite one-to-one with the device. Even when it is, a fractional origin makes cairo interpolate the pixels on every frame.

I want the painter to decide when a picture can go out pixel exact. It needs to know the texture's real size and to ask for a node that copies rather than filters. So the cache gets a way to report the texture size, built on entry() so the texture exists afterwards. It also gets a pixel-exact node request. Both the normal and pixel-exact requests funnel into a private cairoNode that takes a five-float shape, with the last float as the pixel-exact flag. I keep it in the cached shape, so switching modes rebuilds the node and the same node otherwise stays put frame to frame. The pixel-exact pattern uses CAIRO_FILTER_NEAREST; the rest of the painting is unchanged. I also let setPixelsPerPoint take an `exact` flag that keeps the value unrounded, defaulting to false so existing callers behave as before. The cost is that a window growing larger remakes textures at every step. That is acceptable for a caller drawing one to one.

The collapsing of tiles stays in the public overload: tiles count only when both tile sizes are positive, otherwise both become 0. The private function can then test `tileWidth > 0` alone. A null image or a non-positive size still returns nullptr before any lookup, and a null image gets a size of 0 by 0. The painter must refuse rotated or mirrored transforms and sizes off by a pixel or more, and fall back to the normal node.

The test should place a 2x picture inside an offset view at a scale where it lands on whole device pixels. It then checks that the cairo output matches the texture output except for antialiased edges, and that the nodes stay the same across frames.